On the serial print page, the warning about blanks the printer would cut shows up below the preview, and the rest of the page shifts each time it appears or disappears. It also names the problem without saying how to fix it. The note should sit at the bottom of the preview box so nothing else moves. It should also tell the operator how to get the prescriptions printed whole. The question asked before printing should give the same advice.

Right now ShowPrintableAreaWarning sets LPozaObszarem to PrintableAreaWarning(outside) and toggles whether it is visible. The label sits outside the preview box, so when it shows or hides, the page layout reflows and the grid moves. PlaceSheet always gives the preview the full box minus a fixed margin. I'll place the note myself inside GroupPreview, in PlaceSheet. It goes at the bottom, full inner width, with its height taken from heightForWidth. The height it uses goes into a member, m_noteHeight, so the sheet area shrinks by that much plus a gap. When the note is hidden the height is zero. That keeps the layout out of it entirely, which is better than a layout spacer that would still move things. If the height changes, the preview has to fit the page again, so I re-apply the printer page under a TPreviewUpdate.

The advice text goes in one static helper, PrintableAreaNote. Both the label and the confirmation dialog use it, so the two stay the same. When nothing is cut the label text is cleared. The test should pin down several things at a realistic page size. The label's parent is the preview box, and it lies within the box. It is at least as tall as its heightForWidth. The preview ends above it. The grid's geometry stays unchanged as the note comes and goes. The label text and the dialog text both carry the new advice.